A formula program that is kept between evaluations has to give the same result as evaluating the figure from scratch, whatever has changed in the figure since. The existing test only changes the figure around the expression: constants, values, object kinds, object count and value indices. It never changes the expression's own record. Nothing checks what happens when the record's list or constants move, shrink, run past the pool or past the used part of a pool, or when the expression becomes constant. Those cases need coverage, since a stale kept program there gives wrong results without any error.

The test `AKeptProgramFollowsTheFigureAsItNowIs` walks a table of cases. Each case holds a name and a plain function pointer taking the figure and the object number `k`. For each case it evaluates expression `e` of object `n`, checks that a second run from the kept program agrees, applies the change, and then requires the result to equal `EvalueSansGarde(n, e)`. A repeat run must agree with that too. A copy of the figure is taken in `sauve` before the loop, probably so each case starts from the same figure. Every existing case edits pools, object entries or the object count. None touches the `ExpressionObjet` record that the kept program was built from.

That gap matters more now. The cache entry is going to record the record's fields it was laid out for: `debutListe`, `premiereConstante`, `nombreConstantes`, the chosen copy block `blocConstantes`, and the pool ends `finListe` and `finConstantes`. `CopieBloc` stops checking the pool bound itself and trusts a block size picked once by `BlocConstantes`. If the record's `PremiereConstante` changes after layout, a stored block size could copy past the pool unless the guard notices. So the guard has to compare the record against the entry, and the test has to push on each field.

I widen the function pointer to also take `ExpressionObjet&`, and pass `f->ExpressionsObjets[e]` at the call. Captureless lambdas still convert to the pointer type, so the table keeps its shape. The old cases just ignore the new argument. I prefer this to looking up the record inside each lambda, because then every case edits exactly the record under test.

The new cases cover each way the record can drift. "list pool ends inside the program" sets `ListesUtilisees` to `DebutListe + LongueurListe - 2`, so the used part of the list pool stops short of the program's end. "constant pool ends inside the constants" does the same to `ConstantesUtilisees` against `PremiereConstante + NombreConstantesExpr - 2`. "list moved by a byte" bumps `DebutListe`. "constants moved" writes 3 into a fresh slot after the used part, raises `ConstantesUtilisees`, and advances `PremiereConstante`, so the constants read differ by one position. "one constant fewer" lowers `NombreConstantesExpr`. "constants past the pool" sets `PremiereConstante` to `kLimiteConstantes`. That is the case where a block copy chosen at layout would overrun, and the full path must take over. "made constant" sets `ExpressionConstante`.

For the pool-end cases I subtract 2 instead of 1 so the shortfall is real whatever the exact end convention. I expect the unguarded path to report an error or a different value for some of these. The test does not assume which, only that the kept path matches it and stays stable on a second run. The `std::uint16_t` casts match the counters' width.

The test has to pin down three things for every record change. After the change, `Evalue` equals `EvalueSansGarde`. A second `Evalue` equals the first. Before the change, the kept program was actually in use. The guard-side fields and the comparison in the cached run are what make these pass. The stored `genre` per laid-out object should also keep the existing kind-change cases honest. The widened `MemesOctets` compare still needs a look: it must read nothing past `n` bytes when a program is short.